The summary page of the generated report gives readers no hint that the event network and the Gantt chart exist. Those two pictures sit in sections D) and E), at the very end of the results, and are easy to miss. The summary should say where to find them, in both the Word document and the direct print. The Word document should also keep the page footer in every section, including the landscape picture sections. The tests should confirm both.

The Word test helper, sectionsOf, walks the body of the generated docx. It splits the body into sections at each w:sectPr, whether that sits inside a paragraph's w:pPr or at the body's end. For each section it records the text, the picture count and whether the section is landscape. It does not check footers, so a new landscape section could lose its footer reference and the test would not notice. I will add a footer flag to Section and set it wherever landscape is set, by checking whether that sectPr has a w:footerReference child.

The summary page is getting a fixed note about the pictures, kPlanPicturesNote. It is typed by addSummaryPage in the Word writer and wrapped into lines in the direct layout. In the test I will check that the first section's text contains that constant. Using the shared constant instead of a copied string keeps the test in step if the wording changes. I will then check that every section, the portrait ones and the landscape picture ones alike, has the footer flag set. These checks sit next to the existing assertions about where D) and E) fall and which sections are landscape.